Sound cues are passed around as bare 32-bit integers. Any number is accepted by the cue lookup and the play call, and the lookup matches on raw numeric values. Callers should only be able to name real cues, so a mistyped or stray number cannot silently slip through.

Today the header declares a plain enum of cue codes (CueShow = 11 through CueHint = 19), but cueFileName and PlayCue both take std::uint32_t. Any integer converts in. The switch in cueFileName matches on literal 11, 12 and so on rather than on the names, so the names and the file mapping could drift apart without the compiler noticing. LessonScreen::setHint also takes a std::uint32_t cue. I want a scoped enum with an explicit underlying type so the values stay the same but nothing converts implicitly, and so the switch is written in terms of the enumerators.

Moving to enum class renames the enumerators (CueShow becomes SoundCue::Show). That means every caller has to change: LessonScreen, DrillSession, the latency bench's cue array, the cues test, and setHint's signature. The "replay the previous one" behaviour for codes without a file stays. Repeat still has no file, and the default branch still returns an empty text. Anything that builds a cue from a stored number will need an explicit cast, and those spots still need a look. The existing test that checks a file cut short is refused, and that the next cue still plays, should keep passing unchanged apart from the names.